Copying or converting a large table as CF_UNICODETEXT uses far more memory than the text needs. Reading a Unicode block copies the whole block into a wide string before converting it to ANSI. Writing one builds the full wide string twice, once to size the block and once to fill it. For big tables these extra copies raise peak memory and can make a large transfer fail. Reading and writing this format should produce the same text as today, truncation and terminating NUL included, without those intermediate copies.

Today UnicodeBlockToAnsi allocates a WideString of Size / 2 units, memcpys the block into it, cuts it at the first NUL (or keeps all units if there is none) and hands it to WideToAnsi. On the output side, TkuvOutUnicodeText::BufferSize calls AnsiToWide only to take its size. StringToBuffer then calls AnsiToWide again and copies at most Size / 2 − 1 units before writing the two-byte terminator. Every one of these steps holds a full wide copy of text that already sits in a global block or in the source String.

For reading, I can treat the block itself as char16_t, count units up to the first NUL or up to Size / 2, and pass that pointer and length to WideToAnsiEx with CP_ACP. That keeps the old truncation rules, and an odd trailing byte is still ignored. For writing, AnsiToWideInto with a null destination gives the length without building anything, so BufferSize can use it. StringToBuffer converts straight into Buffer when the count fits in the room left after the terminator. AnsiToWideInto writes the whole conversion and cannot stop partway, so when a caller passes a block too small for the text I keep the old path: build the wide string and copy a truncated prefix. That case should be rare, because BufferSize sizes the block exactly. Counting twice costs some CPU, which I accept in exchange for the memory saved.

Tests should pin down several cases. A round trip of non-ASCII text must give the same result as before. A block with no NUL must convert all of its units. A block with an embedded NUL must stop there. An undersized buffer must still get a truncated, NUL-terminated result. BufferSize must equal twice the converted length plus one unit.